The subscriber-import benchmark times only the whole run, file reading included. It never serves the workstation's events the way the window does while an import is under way. It says nothing about how many commits and statements the import costs. The straight-insert figure comes from a separate benchmark on an empty table. I want the benchmark to run the import as the window runs it, with events served between rows and a timer standing in for the lanes. It should report the import time apart from reading, its commits and statements, and a straight insert of the same rows in the same run. It should also give the ratio between the import and that insert, so slowdowns from serving events show up.

Today BM_ExcelAboneAktarimi opens the generated sheet and records okuma_s inside the measured loop. It then calls AboneleriAktar with the field map and start row 2. Only the loop's overall timing and the IsSayaci counters describe the import. Nothing is served between rows, so the benchmark never touches the path the window actually takes, where the workstation's events run while a batch is still uncommitted. The import now expects a per-row callback for exactly that. The comparison figure lives in BM_DogrudanEkleme, a different process state with an empty ABONE table, so the two numbers cannot honestly be divided.

I'll start by pulling the straight insert out of BM_DogrudanEkleme into a helper, dogrudanEkle. It keeps the same skipping rule (every 100th and every 50th row left out), the same single prepared INSERT, one transaction and one commit. It returns the number of rows written. The plate prefix becomes a parameter. BM_DogrudanEkleme keeps calling it with "34" into its own empty table, so that benchmark measures what it did before.

In the import benchmark I run the helper once, before the measured loop, under "06" plates. I time it and take a difference of db::callCounts() around the call for its commits. Putting it first means the import then meets a table already holding that many rows. Any cost of a fuller table falls on the import, so the ratio errs against the import rather than flattering it. Running it afterwards, or in a fresh environment, would tilt the comparison the other way. The different prefix is there so the import's duplicate-plate check doesn't refuse rows because of the warm-up.

Inside the loop I restart the timer after reading, so aktarma_s covers only AboneleriAktar. I pass a callback that counts its calls and runs QCoreApplication::processEvents(). A 10 ms QTimer ticking a counter stands in for the lanes. olay_turu then shows that events really ran, and olay_sunumu shows how often the import offered to run them. A callCounts difference around the call gives aktarma_commit, and aktarma_komut is executes plus prepares. That's the number that would expose an import falling back to a commit or a re-prepare per row. I'll wrap IsSayaci in its own scope. It probably reports when destroyed, and it should close over the loop alone, before I stop the timer and set the remaining counters.

Edge cases: the ratio guards against a zero direct time rather than dividing by it. The per-call figures hold the last iteration's values, which is fine because the import leaves the table changed anyway. The header comment must now describe the events, the commit and statement counts, and oran. The comment on BM_DogrudanEkleme shrinks to saying it is the empty-table case. Counters.h and Statement.h have to be included here directly.

This isn't a test, but the run should pin down a few things. eklenen should match what the helper writes for the same n. reddedilen should count the refused rows. olay_turu should be above zero, since a zero there means events were never served. aktarma_commit should stay a small number and not grow with the row count. oran is the figure to watch over time. Any change to how the import serves events or shares the transaction should move it visibly.